The weighing screen changes the weight-acquisition state by writing its raw fields directly. It toggles whether a session is open, whether a new weight may be taken after a return to zero, and which weight is waiting to be recorded. Any part of the form can therefore put the acquisition into a combination its rules never expect, and it is hard to see why a flag changed. The acquisition state should only change through a few operations named for what happens on the screen. The screen and the tests should use those same operations, and weighing behaviour should stay exactly the same.

Today the detail form drives the acquisition object by plain assignment. The confirm button sets `aquisicao_.Nova_Pesagem = true` and `aquisicao_.Pesando = false` before sending the read command to a Prix scale. The manual and reader forms copy `Edit2->value()` into `aquisicao_.Peso_Gravar`, and `reinicia` zeroes it. `LimpaDados` clears both flags for the reader forms. The delayed lambda in `depoisDaConfirmacao` reopens the session. Reads are also direct: `confirmaVerificacoes` tests `Nova_Pesagem` and splits `Peso_Gravar` into pieces, and `gravaPecas` does the same split.

The root of the problem is that the acquisition exposes its state as public members. The class already has intent-level calls, `Confirmado` and `Arma`, but nothing stops the form from bypassing them. As long as the fields stay public, every new screen path can flip a flag in a way the take rule does not account for. So I am making the members private and giving each write a named operation.

I could have added one setter per field, such as a `setPesando(bool)`. That would only rename the problem, because the caller still decides the raw value. Instead each operation matches a fact on the screen. `AbreSessao` and `FechaSessao` track F1. `Arma` means a weight may be taken, and `Confirmado` means the next weight needs a return to zero. `DefinePesoDigitado` records a typed weight, and `DescartaPeso` clears the pending weight after a confirmation. Reads go through const accessors: `Pesando()`, `NovaPesagem()` and `PesoGravar()`.

`LimpaDados` needs care. Setting `Nova_Pesagem` to false there is not a confirmation in the everyday sense. Its meaning is the same, though: the next weight must wait for a return to zero. The header comment should say that `Confirmado` also covers failed readings and cleared state. The failure path in `LeituraGenerica` uses it the same way.

Every replacement must be a single assignment of the same value, in the same order as before. In `B_ConfirmaClick` the new-weighing flag must still be armed before the session is closed, and both must happen before the read command goes out. In `reinicia` the discard must still come before re-arming in the manual branches. Behaviour therefore stays identical, and the compiler will find every remaining direct access. Beyond this form, other places must move to the new calls too: the readers in the other part of the form (`LeituraFixa`, `tomaPeso`, the manual-weighing checkbox) and the unit tests that poked `Pesando`, `PesoMinimoBalanca` and `v_validar_nova_pesagem`. Anything else that touches `contador`, `nPeso1` or `nPeso2` still needs a look, because those become private as well. The minimum weight and the grid-row check also get their own setters, so whoever sets them today has to switch over.

The tests should keep their current expectations and only switch to the new vocabulary. A closed session still shows nothing but still registers the return to zero. A confirmation still demands another return to zero. The new-weighing check still runs only once, which `ValidandoNovaPesagem()` now lets the test observe. A suite that passes unchanged in meaning is the evidence that this is a pure encapsulation. No project code should compile if it writes the fields directly.